The yEnc decoder tests check every byte value in a separate test, with its own helper, outside the loop that compares each decoder path against the plain byte-at-a-time reference. That long encoded line therefore never gets the byte-exact input and output buffers the reference loop uses, so a sanitizer build cannot catch out-of-bounds access on it. It should run through that loop like every other case, and the separate test should go.

Today `everyByteValue` builds 40 rounds of all 256 values with `allBytes`, encodes them with `yencEncode`, decodes into a `RecordingSink`, and checks that the bytes match and that no "close" event appears. Separately, `againstReference` collects lines with single, doubled and tripled "=" at every position plus random lines full of "=", CR, LF and NUL. It checks each against `reference` with input and output allocated to the byte (size + 32 out). The every-byte line is the only case long enough to cross the 4096-byte pieces with escapes at every offset inside a block, yet it is the one case not run under that tight allocation. I want it in the reference loop and a single test to maintain.

I build the same data inline as one loop of 256 * 40 steps, using (i * 7 + i / 256) & 0xFF. Since 7 * 256 is a multiple of 256, this gives the same bytes as the old nested loop. I append its encoded form to `lines` before the random ones, then drop `allBytes` and the old test, and widen the comment to name this case. The direct comparison to the original data goes away. Matching `reference` should cover it, as long as `reference` undoes `yencEncode` for these bytes. I still need to check whether the loop looks at sink events at all, because the old test's check that no "close" event appears would otherwise be lost.